In the browser build the story's sound is not wired up properly. The page hands sound back ends to the host through an indirect hook, and the terminal-style session gets no sound back end at all. A music's repeat pause is also never given to the page's event loop there, because nothing supplies the channel with a way to run the repeat later. I want both web entry points to send the story's sound to the page's audio, with the end of a music reported back and the music repeating after its usual pause. The channel's hook for deferred repeats should be named and documented plainly, since the web session code now calls it directly.

Today SoundChannel waits out kRepeatPauseTicks after a music ends, in one of two ways. If m_scheduleTicks is set, it hands the pause off with a weak reference to itself and the playback generation. Otherwise it calls m_waitTicks and then repeats at once. repeatAfterPause ignores a repeat whose generation no longer matches, or when the sound is closed or is not music. On the web side, sound back ends came through setPageSoundBackends and pageHost, and vrkOpen's Session had no sound at all.

I am reworking the web glue so both the WebStoryHost path and the terminal session build a WebSoundBackend over a ScriptPageAudio. Each registers it with setReportedBackend so ends reach the right back end. The session installs runAfterTicks on its channel. Since the session code calls the channel hook by name, I am renaming it to TickTimer and setTickTimer, with m_tickTimer behind it. I am renaming repeatAfterPause to repeatMusic, because with a timer the function does not itself pause. The comments now say it runs a task on the UI thread after the ticks, in place of the waiter, and that the repeat belongs only to the music that ended.

The behaviour stays the same, so the existing scheduled-pause test only needs the new setter name. It should still check three things: the repeat is scheduled for kRepeatPauseTicks; it does nothing if the music was stopped or replaced first; and it does nothing once the channel is gone. In Session, the audio and the back end are declared before the front end so they outlive it. The destructor clears the reported back end, and vrkHostCreate clears it before it replaces the host.